The end-to-end sync test starts two Syncthing instances that each know the other's static address, so after a start or restart both dial at once. Sometimes each engine drops the other's half-made connection and then waits out a 20 second handshake timeout before it tries again. That makes the test slow and flaky. The wanted outcome is that the two peers join promptly every time. Only one of them should reach out to the other. The folder sharing and all the isolation settings stay as they are.

Today `configure` writes every device into config.xml with an address of tcp://<address>:22000, so each instance knows the other's address and dials it. When both come up together, both sides dial at the same moment. Each engine can then discard the other's half-made connection and sit through the 20 s handshake timeout before retrying. The test then waits for a probe file to cross, and that wait gets long or times out.

The simplest fix is to break the symmetry so that only one side dials. I'll add a `dials` parameter to `configure`. When it is true, every device keeps its tcp address as now. When it is false, the peer's entry gets "dynamic", and the device's own entry (where d.address equals m_address) keeps its static address. With global and local discovery both off, "dynamic" resolves to nothing, so the non-dialling side simply waits for an incoming connection. That is the behaviour I want.

The alternative would be to tune timeouts or keep retrying until they join. That only hides the race instead of removing it. Giving each side a different listen order wouldn't help either, because both would still dial.

Callers have to change along with this. The test fixture passes true for engine A and false for engine B. The header comment also needs updating to say that only one computer dials the other. Nothing else in the XML changes.

The existing probe step, a file written in A's folder crossing to B, is what checks this. It should now succeed without hitting the handshake timeout. It is also worth checking that the test's restart scenarios still reconnect, since B depends on A redialling.